The run screen's drawing code is full of bare numbers for the same few things: the field's rows, the target box's inside size (8 by 4), the outside colour where fills switch from shade to block, the cyan-outside value 18, the pull-down repaint area, the two result panels, the frame rows, and the screen width 80. The pull-down repaint also hard-codes red for box 1's frame instead of taking box 1's own frame colour. Each of these should be written once under a meaningful name, so the geometry can be read and changed safely. The screen must still draw exactly as it does now.

Today the drawing routines spell their geometry out inline. drawPlayingField loops rows 4 to 22 and fills 80 columns. drawBox, showTarget and drawSelectionFrame each repeat 8 and 4 for the box interior, and the selection frame places its bottom edge at r + 5. outsideFill compares against 16 and subtracts 15. setPromptColours tests for 18. pulldownAreaRepaint and repaintAreaRow carry a whole set of numbers: 3, 2, 63, 4, 5, 6 to 8, 23, 10, 55, plus tail widths of 10 and 6. resultPanelRestore has two loops with their own bounds, and frameRowCovering has a literal row list. None of these numbers says what it stands for, and the same value, 8 for instance, shows up in several unrelated places.

I'll give each one a name near the top of the anonymous namespace, next to the existing kArea constants. The box interior gets a width and a row count, and the selection frame's bottom row becomes r + kBoxInnerRows + 1, which is still r + 5. For the 16 and 15 in outsideFill, I name only the first block colour and write the subtraction as that minus one, so the two numbers can't drift apart. The 18 gets a name that says its fill is cyan, since the prompt colours flip for that case. The screen width comes from platform::kCols. I need to check that it equals 80, because the field and frame rows must keep filling the full width.

The pull-down area has many related numbers. Rather than spreading loose constants across the file, I'll put them in a single constexpr struct with defaulted members. That keeps the shadow row, first row, box-top row, last row, left column, width, left fill, area-part width, right-fill column and the two tail widths together. The result panels are two rectangles with the same shape, so a small struct type with two instances lets resultPanelRestore loop over both instead of keeping two near-identical loops. It must still restore rows 8–11 from column 5 for 16 columns, and rows 6–19 from column 56 for 24 columns. The frame rows become a constexpr array that the range-for walks in the same order.

One change is more than a rename. repaintAreaRow currently paints box 1's edge in pc::kRed. That repeats, out of sight, whatever colour box 1 really has. I'll read it from targetBox(1).frameColour so the repaint always matches the box it redraws. I need to confirm that box 1's frame colour is red today, so the output doesn't change. If it isn't red, the current code has a visible mismatch that this fixes.

Edge cases are mostly about keeping values exactly equal. The first pull-down row after the box top must stay 6, and the loop must stay inclusive up to 8. The std::string lengths need a size_t, so I'll cast kBoxInnerWidth once and reuse it. kFrameRows has to keep rows 1, 2, 3 and 22 to 25. Row 22 is also the field's bottom, which is fine because the two describe different things.

A test should capture the screen after drawPlayingField, drawTargetBoxes, drawSelectionFrame, pulldownAreaRepaint, resultPanelRestore and frameRowCovering, for outside colours both below and at or above 16, including 18 for the prompt colours. The captured character and colour cells should then be compared with those from the old behaviour, with special care for box 1's frame colour in the pull-down rows.